The CT-e rule list shows no sign that a rule has a version scheduled to take effect on a later day. Where the host's schema keeps rule versions, the list should show each rule's next version start date, and users should be able to sort and filter the list by it. Schemas without versions should behave as they do now.

Today RegraCTeSql::listQuery takes only the IbsCbs switch and passes it to RuleCatalog::listQuery. That builds a select over CTE_REGRA with its description columns and joins, wrapped in an outer select so that appended filters and ORDER BY can name those columns. Nothing in it reads future versions. I'm adding a second switch beside IbsCbs, defaulting to absent, so that existing callers and schemas produce exactly the same statement. When the switch is present, the catalog adds PROXIMA_VIGENCIA from one grouped read of CTE_REGRA_VIGENCIA for starts after SYSDATE.

The obvious shortcut is to select MIN() directly. I rejoin the version row instead, because the embedded database types a column but not an aggregate, and the grid has to show, filter and sort the value as a date. The form has to detect versions in the host schema and add the grid column. A test should check that removing the new column and the joins leaves the old list query character for character.